The MDL binding tests need a scratch game tree, with a bin/ working directory and a data/models/ folder, and today they get it from a helper header that belongs to the model tests. They should set up and clean up that tree on their own, so the binding suite stands by itself and keeps loading the demo's player model and its run through the World's entity factory.

Right now the fixture includes models/ModelTestUtil.h and keeps a GameTree member. That member is the only thing tying the binding tests to the model tests' utilities, and it probably also pulls in Model and AnimatedMesh indirectly. I'll write a small tree class in this file and include ModelFileWriter.h, models/Model.h and models/AnimatedMesh.h directly. ModelFileWriter.h supplies Bytes and WriteFileBytes, and the fixture casts to Model* itself. Swapping the member's type should be the only other edit. Write and Remove keep the same file-name-only shape, so the tests themselves shouldn't need to change, though I'll check that they use nothing else from GameTree.

The tree root goes under /tmp and is named with getpid() plus a static serial, so parallel processes and fixtures in sequence don't collide. The constructor creates bin and data/models with mkdir -p, saves the current directory, and chdirs into bin. That way the engine's "../Data/Models/" lookup lands in data/models; the case difference probably relies on the loader's path handling, which I still need to confirm. The destructor restores the directory only if getcwd succeeded, then runs rm -rf on the root. Failures in the constructor use EXPECT, not ASSERT, because ASSERT can't return from a constructor. Write can use ASSERT_TRUE because it returns void. The tests should confirm that a model written through the tree loads, that a removed file no longer loads, and that the working directory is restored afterwards.